The History window says nothing about the beacon frames the history keeps, or about what became of sharing them. To find out how many frames were kept and how many were sent, are still waiting to be sent, or were refused, a user has to look inside the database. The window should show these counts when the history holds frames, and no such line when it holds none. It should also keep the counts current as new frames arrive while the window is open.

Today HistoryWindow opens the store for reading, hands the database to its model and shows only the status label. FrameStore already has counts() for the outbox states, but nothing counts the frames table itself. Nothing returns "no answer" for a history that never had that table either, and a read-only window has to handle that case. So I want FrameStore to get a reading-only tally that returns an optional. It counts the frames and bundles in the existing outbox counts, and gives nullopt when the query fails. The window puts the result in its own word-wrapped label under the status. The label stays hidden when the store isn't open, the tally is empty, or the kept count is zero. That way older histories show nothing instead of "0 kept". The text reads "Frames kept: N. Shared: X sent, Y waiting to be sent, Z refused."

I call this right after a successful open and again in refresh(). Refresh is probably already driven by HistoryChanges announcements. That only works if keeping a frame announces the change, so KeepFrame has to announce the history file whenever a frame is actually stored. The header needs the new label member and the helper.

A test should seed three frames in a store and mark one sent and one refused. It then checks the exact label text and that the label is visible. Finally it keeps a fourth frame with the window open and waits for the kept count to become 4 while the outbox counts stay the same.